On Windows, errors from whole-file reads, atomic saves, size lookups and folder creation are dressed up as POSIX failures. Each one carries an errno-style code and a Unix call name such as "rename", "stat" or "mkdir", even when the call that failed was CreateFileW or MoveFileExW. Whether an error means a full disk has to be guessed from errno values, and Windows has no EDQUOT. Each error should instead say, in the same terms on every platform, which operation failed and what kind of failure it was, and keep the name of the real system call. Messages and classification would then agree across platforms, and Windows reports would point at the call that actually failed.

Today this Windows file builds every failure from a short string that mimics a POSIX call: "open", "write", "create", "close", "rename", "stat", "mkdir". It passes that string, with the Win32 code, to win32::lastError or win32::errorOf. The refusal of a non-regular file goes through OsError::fromErrno with EISDIR or EINVAL, and the non-folder case overwrites the text with "Not a regular file". That is why the file needs <cerrno>. Errors are therefore keyed on errno numbers and Unix verbs. The Windows side has to translate into a vocabulary it does not have, and the name of the call that really failed is lost.

The root of it is OsError itself. It stores an errno code, and its isDiskFull and isQuotaFull test ENOSPC and EDQUOT, with a comment admitting that Windows reports a full quota as ENOSPC. I am reworking OsError to hold an operation (open, create, write, close, replace, look, make-folder and so on), a platform-neutral kind, the path, the text, and the name of the failing call. The start of the sentence describe() produces then depends only on the operation. Once that is in place, every caller here has to name an operation and the real API.

The code itself suggests another route: keep fromErrno and write a better Win32-to-errno table. I reject it because errno cannot express what Windows reports, EDQUOT in particular, and because the call name would still be a fiction. Carrying the real call name costs one string literal per site and makes reports honest.

The mapping per site is as follows. GetFileAttributesW, CreateFileW and GetFinalPathNameByHandleW in saveDestination, and CreateFileW in readWholeFile, are Open. ReadFile is Read, and WriteFile and FlushFileBuffers are Write. The temporary's CreateFileW is Create and CloseHandle is Close. MoveFileExW is Replace, since it replaces the target rather than doing a plain rename. GetFileAttributesExW in fileSizeAt is Look, and both CreateDirectoryW failures in makeFolders are MakeFolder. In makeFolders, the substitution of ERROR_DIRECTORY when a level already exists but is not a folder stays as it is, and so do the rule letting ERROR_ACCESS_DENIED pass for a root and the attribute recheck. For notARegularFile, Windows has no errno to start from. I build the error directly with operation Open and a generic kind, with fixed text: "Is a directory" for a folder and "Not a regular file" otherwise. The folder text then no longer depends on what the C runtime's strerror says for EISDIR, and <cerrno> can go. The include of the header that provides the new errorOf and lastError overloads replaces it.

Other files move with this. The POSIX whole-file code still has a real errno, so it switches to posix::errorOf with the operation and call name and keeps its own text overrides. The other Windows file system code needs the same treatment: refuseUnlessRegular, openRegular taking an operation instead of a call string, basicInfo, and its disk-full test, which should probably go through the new kind classification instead of listing codes. Every remaining reader of OsError's old code field, fromErrno or isDiskFull still needs a look across the project.

Tests should pin down the following. A folder passed to readWholeFile or saveDestination yields an Open error with text "Is a directory", and a device or pipe yields "Not a regular file". A failed MoveFileExW reports Replace together with the call name "MoveFileExW". A makeFolders path blocked by an existing file reports MakeFolder on that level. fileSizeAt on a missing path reports Look. describe() should read the same on both platforms for the same operation.